When the game folder holds two files whose names differ only by case (for example player.dat and PLAYER.DAT), the tool quietly uses the exact lower-case one. The DOS game sees only one of them and may be reading the other, so the tool can work on the wrong data without a word. It should refuse any such pair and say which names clash. The configuration and player files should also be looked up together in one consistent way. A player file created fresh should be spelled in the same case as the configuration file the game made.

Today each game file is looked up on its own: the config path through configFilePath, the player path through playerFilePath, both presumably built on findGameFile. That calls dosMatches, which first does an lstat on the exact name and returns it alone if it exists. Only when the exact name is missing does it fall back to caseInsensitiveMatches over the folder listing, and only then does it complain about several spellings. So with player.dat and PLAYER.DAT side by side, the lower-case file silently wins. A DOS game sees a single name, and which file it really uses is unknown, so that quiet preference is the bug. I want dosMatches to always go through the case-insensitive match and never short-cut on the exact name.

I also want one function that reads the folder listing once and returns both names: config, players, and whether the player file exists. A small findOne helper gives the single match, "" for none, and throws FileError naming the searched name with a shared twoSpellings reason. That reason should tell the user DOS sees only one of the names and to remove the one the game does not use; the old "rename it" advice no longer fits. A missing config is an error only when the caller needs it, and the message names the folder as shown and points to -C. When the player file is missing, its name should follow the config's case. If the config has no lower-case letters, the way a DOS-made QUORL.CNF looks, the player file becomes PLAYER.DAT. Otherwise, including a mixed spelling like Quorl.cnf, it stays player.dat. With no config at all it also stays lower case.

Other code has to follow. kConfigFileName and kPlayerFileName move out of the config and player headers to where this lookup lives. readBulletinPaths and loadPlayers take the path they should read instead of finding it themselves, and configFilePath and playerFilePath go away. Every caller probably needs a look so it passes the names found here. The sys/stat include is then unused.

The test should be a table of folder contents with the expected results. It should cover all lower case, all upper case, mixed spellings, and a missing player file beside upper, lower and mixed config names. It should check that near misses like quorl.cnf.bak are not taken. It should also check the exact error text for two player spellings where one is exact, and for two config spellings where neither is.